When a history line is read without explicit columns, the draw is taken as the first seven numbers in 1..N that stand in a row. Lines with eight or more such numbers in a row, for example a date followed by eight numbers, are taken silently, even though it is unclear which seven are the draw. A bonus column given with --bonus-column is also treated as part of that row. The reader should keep the bonus field out of the run. It should also count such ambiguous lines and record the first one, so that the user can be warned.

Today find_draw walks the tokens with for_each_token. A token that is out of range, or that sits in counter_field, resets the run. Every other token is stored, and the walk stops as soon as seven numbers are held. Because it stops at seven, it never looks at the token that follows, so it cannot tell "exactly seven" from "seven of a longer row". The bonus field is not excluded either. With --bonus-column 2 on "2022-01-04,31,5,8,9,17,29,32,37", the 31 would join the run.

I'll pass bonus_field into find_draw and let it break runs the same way counter_field does. I'll keep walking one token past the seventh and set longer_run to whether that token is a number that would have continued the run. I still stop there, and "run < 7" replaces the old no_run result. I considered just finding the longest run, but reporting the length without changing which seven are taken keeps existing results stable. read_draw gets bonus_field and an optional bool* longer_run, both defaulted, so other callers compile unchanged. The column path (read_fields) always reports false. parse_history passes o.bonus_column and the flag, and bumps History::longer_runs, recording first_longer_run on the first hit. The user-facing warning that reads these still needs a look.

Tests should pin down several cases. The dated eight-number line gives the first seven and a count of 1 at line 1. The same line with the bonus in column 2 gives 5..37 and a count of 0. Repeated long lines count twice, with the first reported at line 2. A non-number such as "x" after seven numbers is no longer run.